The Credentials area of the cardholder section still opens as an unimplemented placeholder. Users cannot browse or manage cards and transmitters from it. The credentials menu and its card and transmitter panels need to open as real views, the same way the user views already do.

Today the cardholder registration function registers only CMenuUsers, CRPUser and CRPUserGroups with the view factory by class name. CMenuMedias still appears in the kAreas table, paired with "Credentials", and that table probably drives the placeholder for areas with no real view. So requesting CMenuMedias, CRPCards or CRPTransmitters cannot produce a working widget. I register the three classes by name next to the user views, using the same lambda form, and take the CMenuMedias entry out of the placeholder list so that area now resolves to the real view.

The card and transmitter panels need the table helpers that CredentialAssignment.cpp keeps in its anonymous namespace. I move those into a shared CredentialTables header rather than copying them, and rename Equals to EqualsNumber. They also need the card and transmitter icons. A test should check that each of the three class names makes a non-null widget and that "Credentials" no longer shows as a placeholder.